A template that has a badly formed name in it (a blank, a dash, a leading digit, or more than 64 characters) is refused outright, so it cannot be opened in the designer to fix it. The designer's own check on names may not match the reader's rule either. Error messages also give only a path such as body.bands[0].components[2]. In a large report the user then has to count components to find the culprit. I want one rule for names that both reading and the designer use. I want a way to open such a template for mending, with every bad name listed. And I want messages about a component to name it.

Today `Reader::name` reads the value through `text` with a local limit `kMaxNameLength` of 64. It then fails if `isPlainName` rejects it. A name that is too long is therefore refused by the generic text-length check, and one with bad characters gets its own message. Both end in `fail`, which throws a `TemplateError` carrying the template name and `path_`. Nothing else about where the fault is appears in the message. The after-read checks walk components through `forEachComponent`, and those paths carry only indices.

The first need is one rule. I'll move the 64-character constant into the header beside a new `nameFault(name)`. It returns why a name cannot serve a component, group, pipeline or hook, or an empty string when the name is fine. The designer can then call the same function rather than keep its own copy. The function covers both the plain-name test and the length test. The message for a bad name now also says "not starting with a digit". The name is cut to 64 characters plus "..." in the message, so a huge name doesn't flood it. `name()` must read with `kMaxTextLength` rather than 64, or over-long names would still hit the text-length refusal and never reach `nameFault`. A name past 32768 characters is still refused as damaged text. An empty name returns early, because a group may go without one, and whether an empty component name is allowed is decided by the caller.

For mending, I'll keep the throwing reader as the default and give `Reader` an optional list pointer through `gatherNameFaults`. When the pointer is set, a name fault is appended with its place and the name is kept as it stands. Every other fault still throws. A separate `readTemplateToMend` shares the parse-and-read body with `readTemplate` through a small `readWith`. I considered a general "collect all faults" mode, but only names can be kept harmlessly. A broken number or shape leaves nothing sensible to show, so invalid JSON must still throw in mend mode.

To name the component, I'll keep `component_` in the reader and make `where()` append " (Name)" after the place. `fail` and gathered faults both go through it. `component_` is set only after the component's own name has been read. A fault in the name itself therefore does not carry that name after its path, which reads better than quoting the bad name twice. Sub-reports nest components, so the outer name must come back once an inner component is done. A small RAII `Restore` does this, and it also behaves correctly when a `fail` throws through it. For the after-read checks, `forEachComponent` will put the name into the path itself, as "components[2] (Inner)". Paths built below it, like ".body", then follow the name.

This changes existing expectations. The sub-report pipeline check now reads "components[2] (Inner).body", and the test table must be updated. Any reader message raised inside a component now gains a suffix. Tests that compare whole strings there probably need a look, since some may only check that the text is contained.

A new test should show that `nameFault` and `readTemplate` agree on a set of names. That set should include "_1", exactly 64 characters, 65 characters, a blank, a leading digit, a dash, and empty. It should also read a template with two bad names through `readTemplateToMend` and check that both names are kept. It should check that two faults come back in order with their exact places, and that a malformed document still throws. Last, it should check that faults raised while reading or checking a component name it after its place.